Code that keeps a pointer to a component cannot tell whether that component has since been destroyed, so it is left holding a dangling pointer. Weak handles to components are wanted that read null once the component is gone, the same way object handles will behave.

Right now a Component holds only its owner_ pointer and a queued_ flag. IsQueuedForDeletion only says a removal is pending. Once the component is actually freed, anyone still holding its pointer has no way to ask, because the flag lives inside the freed memory. Moving to shared ownership would fight the existing model, where a GameObject takes ownership of raw Component pointers in AddComponent. So I am giving Component the same embedded Liveness member that GameObject is getting, exposed through a const GetLiveness() accessor for WeakHandle to read. The include of core/Liveness.h goes in the header because it is a by-value member.

The component's destructor still needs to expire its liveness first thing, as GameObject's destructor does, so handles read null while teardown runs. That probably belongs in the source file. I also need to check that copying or moving components does not copy liveness state. A test should check several cases. A handle to a queued component still resolves, because the component keeps working until the deletion phase. The handle reads null after deletion, and also after the owning GameObject is destroyed.